In the company window, pressing Enter while typing in a field currently triggers a button, so the form can be saved or the window closed by accident. Enter in a box should press no button; Save and Cancel should act only when the user clicks them deliberately.

FrmCompany is a QDialog with CmdSave and CmdCancel wired to their click handlers. In a QDialog, Enter typed into a line edit is passed to the default or autoDefault push button. So a user finishing a field with Enter ends up in CmdSave_Click or CmdCancel_Click without meaning to. Other dialogs in the project, such as the subsidy, loan and policy windows, have the same problem. They get the same shared EnterKeys::pressNoButton(this) call, placed after the layout is built, and this window should use it too instead of its own fix.

I call it once the buttons exist. That is probably needed so the helper can find every QPushButton in the dialog and clear its default role. The connects stay as they are. A test should check that Enter in a field of FrmCompany neither calls CmdSave_Click nor closes the dialog, while clicking Save still saves.